Large outline documents (a megabyte or more) need a guarantee that they save back to disk byte for byte. That includes the BOM, multi-byte UTF-8 and emoji. It must hold whether the text came from the first load in the process or from a later revert, because the two paths may hold the decoded text differently. An edit after a revert should then save the original bytes plus only that edit.

The existing suite checks byte-exact saving and edit preservation only on small files. From the comment I am writing, texts of a megabyte and up are decoded into pages. The first such text in a process stays in place and the engine reads it there, while a later one, such as the revert, is copied. That is two storage paths for the same content, and nothing pins down that both round-trip exactly. I want a test that builds a file of at least 2 MiB, using a loop bounded by 2 << 20. It starts with a UTF-8 BOM and repeats project lines that carry é, a four-byte emoji and a tag, so that page boundaries probably fall inside multi-byte sequences.

The test opens the file and saves it to the same path, then expects identical bytes. That covers the kept-in-place path. Next it appends an unsaved item and reverts, which should discard the item and take the copied path. Then it appends "c", saves, and expects the original bytes plus "c\n". A leftover "unsaved" line, a lost BOM or a mangled character would all fail that comparison. The test reuses the fixture's write, read, open and appendItem helpers, so no other file should need changes.